The no-display start-up test over-specifies. It says once on standard error that no window can be opened, with exit status 1 and no trace lines. It also pins what Error.log holds. That log content is not the point of this test, and it breaks whenever the log's wording changes. The test should check only what the user sees.

Right now, NoDisplayEndsStartUpWithStatusOne runs the program with no display and expects status 1. It reads err.txt and finds noWindow. It then searches again from one past that position to prove the message appears only once, and checks that "ailed" does not appear. After that it reads Error.log and requires both noWindow and the exact line "Error: Creation of application object failed\n". Those Error.log checks tie a player-facing test to the internal trace format. The sibling tests that cover a failed level set-up are being loosened in the same way, dropping exact prefixes and exact Error.log tails.

I'll drop the Error.log reads here entirely. I'll also state "said once" as find(noWindow) equal to rfind(noWindow), guarded by the not-npos check so that an absent message cannot pass by both sides being npos. That reads more plainly than the two-step search and matches the other tests. The test still pins three things: status 1, the message present exactly once on standard error, and no "ailed" trace text there.